The parameter check lets two kinds of unusable controls through to the run. A smallest street width set above the largest one is not refused, although equal widths are fine. A maximum river width so large that a river's first step from the map edge jumps past the central zone is not refused either, when rivers are enabled. Both should be refused before the run as user errors, naming the offending control(s) in German and English. Every preset must still pass, and without rivers the river width must not matter.

Today parameter_pruefen already rejects some inconsistent inputs as Fehlerart::bedienung, for example a bad Combo_wegbreite_max, and the texts carry the control name so the user knows what to fix. A reversed pair, with weg_halbbreite_min above weg_halbbreite_max, is not caught. The run then starts with an impossible range and probably ends somewhere else, in a confusing way. The same goes for rivers. The first step of a very wide river apparently carries it from the edge over the central zone. The run can then never reach the centre and only ends after many attempts or when the user stops it.

I want the checks at the parameter stage, not deeper in the generator, because only there can the message name the controls. The width check should compare strictly, so that equal widths still pass. Its German and English texts should both name Combo_wegbreite_min and Combo_wegbreite_max and must actually differ. The river check should only fire when rivers can occur. I take n_fluesse_max = 1 to mean no rivers, judging by the n < n_fluesse_max - 1 bound used by the river tests, but that is worth confirming. I also have to pick the threshold so that an unlikely but possible setting is kept. On preset 8, index 14 (400 m on 350 m, per the comment) must pass and index 15 (800 m) must fail.

The test should pin down four things: every preset passes, the reversed widths are refused, equal widths pass, and the 14/15 boundary on preset 8 holds, including the escape with one river. Elsewhere, the soak test's random draw must order the two street widths, and it has to count a bedienung refusal as a clean end.